Checking whether a day is a rest day scans every configured rest range on each call. With many ranges, or ranges given in pieces and in any order, this gets slow, because the scheduler asks about days often. Rest days should be looked up quickly no matter how the ranges are ordered, split or overlapping. What `restDays()` returns must stay exactly what was set.

Right now `setRestDays` is inline in the header and just stores the vector. `isRestDay` turns the day number into a `sys_days` and runs `std::any_of` over `rest_`, checking `from <= d && d <= r.to`. That is linear in the number of ranges on every query. I want a binary search instead. That needs the ranges sorted and not overlapping, so I keep a second vector, `restIndex_`, built once in `setRestDays`. `rest_` stays as given, since `restDays()` hands it back to callers. The setter moves out of line.

To build the index I drop inverted ranges where `from > to`. Those never matched under the old test, so dropping them changes no result. I sort the rest by `from`, then merge any range that overlaps or directly follows the previous one, using `to + days{1}`. Merging keeps the `to` values rising, so `lower_bound` on `r.to < d` finds the one candidate, and I then check `from <= d`. The test should give the ranges in pieces and out of order: adjacent single days, a far-off range, and one that ends just before a run of rest days. It should still show the night before the rest days ending in the morning.